Previewing changes, or comparing a history version with the current script, diffs both scripts on the window's thread. With large scripts this freezes the window and cannot be cancelled. The diff should run off the window's thread, be cancellable, and report running out of memory instead of failing.

Today previewChanges calls m_editor.compare, which reads both versions and diffs them on the spot, then builds a DiffDialog from the finished Comparison and hands it to DialogFocus::open. HistoryDialog::compare does the same. The line diff and the coloured text both get built before any dialog shows, so a large script stalls the UI thread with no way out. The diffing therefore has to move out of EditorSession and into the dialog's own code. A readCompared on EditorSession and CarVersions will stop once both versions are named and their bytes are read. A static DiffDialog::open will take the two sides, the byte pair and a caption ("Preview changes" here, "History" for the history dialog), probably so it can title a message box about memory.

Both callers have to change the same way. They keep the early return when reading fails, and they move the bytes into open. The old compare stays in place for callers that still need it. DiffDialog will run a worker that diffs with a cancel flag. It waits s_patience milliseconds before it shows progress and catches bad_alloc. The window and the worker share the worker's state, so that state has to outlive whichever finishes first. Tests should pin down that cancelling stops the diff, that out-of-memory gives the notEnoughMemoryToCompare message, and that readCompared returns the same sides compare did.